The test suite has no way to exercise the real window. Every test runs the program to completion with piped input and output, so nothing covers the windowed mode while it is actually up. I want tests that start a private virtual X server, launch the program in the background on it, and drive it through its automation socket and with outside tools such as xdotool. Parallel runs must not collide on a display number. Machines without Xvfb should be able to skip these tests. A program that stops answering must fail the test rather than hang it. A request sent before the window is up must still be answered.

Today `run_program` does everything in one function. It prepends `program_path()` to the arguments, spawns the child with `home.environment()`, feeds stdin through a pipe and collects stdout and stderr until a deadline. Then it waits with `wait_exit`, allowing at least 100 ms. That fits a program that runs and ends, but it cannot start an outside tool with an arbitrary argv and environment. I will move the pipe-and-deadline body into a private helper that takes a finished argv and environment. `run_program` then only builds its argv and calls that helper. A new tool runner calls the same helper after resolving the first argument against PATH. If the lookup finds nothing, the argument is passed through unchanged and the spawn reports the failure. The PATH search falls back to a conventional default when PATH is unset, skips empty entries, and accepts the first candidate that passes `access(X_OK)`.

A windowed program that runs alongside the test cannot write into pipes, because no one drains them and the child would block once a pipe fills. So the background runner opens stdin on /dev/null. Stdout and stderr go to files created with `O_EXCL`, mode 0600, inside a temp directory owned by the object. Those descriptors are closed once the spawn finishes, and also when it throws. The destructor kills a child that is still alive with SIGKILL and reaps it. An explicit `wait` clears the pid so the destructor leaves it alone. Reading the stderr file afterwards gives a failing test something to print.

For the display I use Xvfb with `-displayfd` rather than a fixed display number. The server picks a free number and writes it on a descriptor, so concurrent test runs never fight over `:99`. The existing `spawn` helper only maps stdin, stdout and stderr. Because the ready pipe's write end has to appear as fd 3 in the child, I call `posix_spawn` directly and add four dup2 actions: /dev/null onto fds 0, 1 and 2, and the write end onto 3. The dup2 also clears close-on-exec on that copy. The command adds `-nolisten tcp`, and the screen spec is width x height x 24. After the spawn I close my copy of the write end so that a dying server shows up as EOF. I then poll in 100 ms steps for up to 15 seconds until a newline arrives. I trim the line ending and accept only digits. If Xvfb is missing, fails to spawn, or never names a display, the object records the reason and reports not-ok instead of throwing, so a test can skip cleanly. The destructor sends SIGTERM and allows up to five seconds for the server to exit.

Two more problems would make these tests hang or flake. First, a socket client whose peer stops answering blocks in `recv` forever. I set `SO_RCVTIMEO` to 30 seconds right after connect succeeds, so a hung program fails the request instead of stalling the run. Second, in `run_window`, the automation wake callback is installed only after the window exists. A client that connects early and sends a request beforehand never wakes the event loop. I will keep the wake lambda in a variable, install it, and then call it once, so anything already queued gets handled.

The new helpers need declarations in the header, along with `<string_view>` there. This file needs `<fstream>` and `<iterator>` for reading the log file back.

A test should start a display and skip when it reports not-ok. It should launch the program in the background with `DISPLAY` set to the display name and connect to its socket. It should send a request immediately, which pins down the early-wake fix. It should drive input with xdotool through the tool runner using the same environment, then check that `wait` returns the expected exit status. On failure it should show the captured stderr.